When a key is split into pieces for the search prefilter, the pieces are always of equal length, wherever that puts the cuts. If those pieces consist of very common letters, such as runs of "e", they turn up all over the text and the prefilter passes almost everything on to the expensive check. The cuts should instead lean towards the rare bytes of the key, so the pieces seldom match by chance. The guarantee that any match within k edits still contains at least one piece must hold, both for plain edits and when adjacent swaps count as one edit.

Today `pieces_for` calls `cut` for Levenshtein-style metrics and `cut_apart` when transpositions count. Both place the cuts evenly and pay no attention to which bytes land in each piece. For the pigeonhole argument, though, any k + 1 disjoint pieces covering the key are enough. With the apart form, the pieces must also be separated by one character, so that a single swap cannot touch two of them. That leaves room to choose where the cuts go. I plan to add `cut_rare(key, k, apart)`, which scores each piece by the product of its bytes' shares from `byte_search::frequency` (floored at 1 part in 10000, and summed as logarithms). A dynamic program then picks the cut with the least total. The search is quadratic in key length, so keys longer than 64 characters, and keys with no feasible cut, fall back to the even cut.

In the tests I want one small case that shows the cut moving towards the rare byte. For "eeeeXe" with k = 1, the plain cut should give "eeee@0/4 Xe@4/2". The apart form should give "eee@0/3 Xe@4/2", with the separating character at index 3.

The randomized edit loop is where correctness gets checked. Before it skips on Damerau distance, I check that when the Levenshtein distance is at most k, some piece of `cut_rare(key, k, false)` occurs in the text. After the skip, I check both `cut_apart` and `cut_rare(key, k, true)`. The swap checks share a small `holds` lambda that searches the UTF-8 text for any piece. The keys are probably short enough that the dynamic program, rather than the fallback, is what gets exercised, but I should confirm that against the key lengths the loop generates.